Several UI source files each keep their own copy of the same small template that creates a widget with a parent and sets its object name. The copies could drift apart. One shared helper is wanted so that every window names its widgets the same way.

At present this file defines, in its anonymous namespace, a template Make<T>(parent, name, args...). It calls new T with the forwarded args and the parent last, then sets the object name from a Latin-1 string. Helpers such as Text build on it. The other UI files carry the same definition word for word, and one of them writes auto* where the rest write T*. Because each copy sits in an anonymous namespace, nothing clashes, but a fix made in one copy would not reach the others.

I'll move the template into a shared ui/named_widget.h header, drop the local copy here, and include that header. The call sites stay as they are, so names like Make<QLabel>(parent, name, ...) resolve the same way. The shared Make then lives in the enclosing kw::ui namespace rather than an anonymous one, which probably needs a check for ambiguity. The same move also lets the frequency-box builder share it. A test should confirm that widgets still get the expected objectName values and parents.